The Velmo vendor request numbers are written out separately in several places: the host driver's startup announcement (0xB2, wValue 1, wIndex 1), the DFU driver, the audio device class, the firmware model, and the fake device used in tests. If one copy drifts, the tests still pass, because the model only confirms its own copy. All of these places should use a single shared definition.

Right now this driver keeps its own kStartupRequest, kStartupValue and kStartupIndex constants in an anonymous namespace. sendStartupRequest passes them to WDF_USB_CONTROL_SETUP_PACKET_INIT_VENDOR as a host-to-device vendor request. The device model defines its own kStartupRequest as well. So if someone changes one copy, the mismatch would go unnoticed. I'll include the shared velmo_requests.h header and build the setup packet from velmo::kStartupRequest, velmo::kStartupValue and velmo::kStartupIndex. That means dropping the local copies, and the comment will point to the shared name instead of repeating the numbers. kStartupTimeout stays local, because it is a host-side policy and not part of the protocol.

The other places need the same treatment. The device model, the fake device, the DFU driver's F0 to F3 range and the audio device's enums should all be switched to the header, with any names of their own defined from the names the shared header gives them. The values themselves must not change, so nothing the firmware sees is different. A test should confirm that the startup packet still goes out with request 0xB2, value 1 and index 1, and that the model recognises it.